The filter wheel's serial port is stored as a separate field on the camera link. It is only updated when the camera connects or the defaults dialog refreshes. If the telescope port changes in between, filter commands can go to the wrong port. The wheel should always use whichever port the telescope is not using, taken from the current settings.

Right now `usbLink.filterWheelPort` starts at 1 and is copied from `FilterWheelSerialPort(settings.comPortForTelescope)` in two places: `OrvexK7Driver::Connect()` and `TINIDialog::RefreshDefaultsDialog()`. `SelectFilter` then writes to that cached value. The value is derived from a setting, so keeping a copy only invites staleness. I'll drop the field from `UsbLinkState` and have `SelectFilter` compute the port from `settings.comPortForTelescope` on each call. That is cheaper to reason about than adding more sync points. The serial code then needs the `FilterWheelPort` and `SettingsRecord` headers. The dialog and driver lose their assignments, and the dialog no longer needs `UsbLink.h`. The comments on `SelectFilter` and `RefreshDefaultsDialog` must stop naming the field.

In tests, everything that sets `usbLink.filterWheelPort = 1` now sets `settings.comPortForTelescope = '1'` to put the wheel on Com2. Assertions on the field become assertions on `FilterWheelSerialPort(settings.comPortForTelescope)`. In this dialog test that means checking 0 while the telescope is on '2', and 1 after the click that shows "on Com2". The test file includes `settings/FilterWheelPort.h` in place of `camera/UsbLink.h`. The serial tests should keep pinning the exact twelve-byte command sent to Com2.